Several platform services (analytics client, main queue backend, wall clock, data model, watch session backend) each hand-roll the same process-wide "current instance" slot: a static pointer, a mutex, and their own rules for what happens when nothing is set. The wall clock even uses a bare function hook instead of an object. I want one consistent, thread-safe way to hold and swap these, with a sensible default instead of null checks.

Right now Analytics keeps a static shared_ptr behind currentClient() and a clientMutex. Both initialize and signal copy the pointer under the lock, release it, and skip the call if it is null. setClient swaps the pointer under the lock and returns the previous one. MainQueue, WatchSession, DataModel and WallClock repeat this with small differences: some build a default lazily, some re-create it when null is passed in. I am moving all of them onto one templated holder that is parameterised on the interface and a default implementation. For Analytics the default is a NoClient whose initialize and send do nothing, so the call sites become plain get()->... with no null branch.

The key contract the holder has to keep is that replace returns the previous instance and that passing null brings back the default. MainQueue and WCSession already relied on that. For Analytics, null meant "no client", which a do-nothing default matches. WallClock changes from setSource/reset to setShared with a SystemClock default, so ManualClock has to implement WallClock::currentTime and install itself directly, and uninstall by passing nullptr. Tests should check that signals before any client is set are silently dropped, that setClient returns the prior client, and that setting null stops delivery.